Sorting a large file list by type, size, modified time or created time freezes the window until the sort finishes. The list should stay on screen as it is while the new order is worked out, and the user should see that sorting is under way, be able to cancel it, and be told if it did not complete. Sorting by name keeps working as it does today.

Today setSortKey emits layoutAboutToBeChanged, records the storage row behind each persistent index, and then calls m_table.sortBy. For keys 1 to 4, sortBy runs std::sort over m_order on the GUI thread, with a comparator that reads m_rows and a typeRank table. On a big folder that blocks the event loop. The comparator needs live table state, so it cannot simply move to another thread. I am splitting the sort in RowTable. sortEntries copies each row's value, nameRank and row index into plain SortEntry records; it ranks names, and for key 1 types, first, on the GUI thread, because that needs the collation. The static orderOf sorts those records and returns the order without touching the table. setOrder installs the result. sortBy stays as the synchronous path built from these same parts.

In setSortKey I compute the order before emitting layoutAboutToBeChanged, so views keep the old rows until the new order is ready. Only keys 1 to 4 go through platform::runLong, with an Activity labelled "Sorting the list" and an ECANCELED failure for a cancel. Name order is just a scatter over nameRank, so it stays inline. I still need to check what runLong does on cancel, and whether the table can change while the sort runs, since the entries are a snapshot. Tests should check that ties on size or time fall back to name rank, that each key 1 to 4 gives the same order as before, and that persistent indexes stay on the same files.